The benchmark sources each carry their own copy of the megabyte constant and the median helper, and the copies have already drifted: one median lacks the empty-list guard the others have. I want one shared definition, so every benchmark computes figures the same way.

Today HugeItems, BenchReport and BenchCases each define a file-local median that sorts the list and averages the two middle values for even sizes. HugeItems, BenchReport and FormDriver each define kMb as 1024.0 * 1024.0. The BenchCases median has no isEmpty check. On an empty list mid is 0 and the size is even, so it reads values[-1]. The others return 0. That kind of drift is why I want a single definition.

I'll put both in a small shared header under a BenchFigures namespace. The median there keeps the empty guard. Each file brings the names in with using-declarations, so call sites stay as they are. I could move the helpers into BenchReport and have the other files reach into it, but HugeItems, FormDriver and BenchCases only need these two figures, not the report. The <algorithm> includes probably become unnecessary in some files, but they are harmless. A test should pin median on odd, even and empty lists, and kMb's value.